The front-end menus have no way to ask the game for a fresh in-game display for the current level, and no menu stack belonging to the game through which menus open. That leaves menus that want to open behind the game's screen transition with nothing to do so. The application should answer both needs. The level select can't start a level display yet, so for now it should keep showing the parks-soon notice, and tests need to be able to stand in for both pieces.

Today the game's adapters forward menus, profiles, level switches and scripts to the application. GameFrontendHost only hands out an existing InGameDisplay through GetInGameDisplay, which returns null. FrontendHost is gaining a pure virtual CreateInGameDisplay that returns a new Menu for the caller to show, or null when the game has none. GameFrontendHost must override it or it won't compile. The game has no such display yet, so I return nullptr. The comment says the level select shows the parks-soon notice instead, though that path in the level select still needs a look. The application also has to provide GetMenuStack. So I'm adding GameMenuStack, a MenuStack whose CreateMenuTransition wraps the requested menu in a ScreenTransition. Its definition goes in the source file, which will include screen_transition.h, so the header only needs menu_stack.h. I'm choosing a small adapter subclass over letting MenuStack know about ScreenTransition because the widgets layer shouldn't depend on the game's menus, and that matches how the other seams work.

MyGameApp will hold the stack as a member declared ahead of the hosts. Widgets leave the stack while the destructor removes them, so the stack has to outlive them. I'll also update the header's opening comment to mention the stack and the transition. For tests, the frontend double records a "display" call and can hand back plain menus when makesDisplays is set. A recording parent lets tests pin down which actions a menu passes up when no display exists.